A streamed Vorbis sound can be asked to seek before it is ready. This happens when its first stream buffer has delivered the header but the seek table and codec setup are still in flight. Today that seek is not honoured: the voice ignores it and plays from the start. The seek should be held and applied once the setup arrives, so that a seek to 750 ms in a one-second sound plays only the last quarter and then ends normally. This path needs a test so it stays correct.

Right now `SeekVoice` casts the current source to `CSxSrcBaseEx` and returns early if that source has not started. For a stream that has only its head so far, nothing about the seek is kept. The voice then starts from frame zero once the rest arrives. The fix is in the voice node. `SeekVoice` will set `m_seekPending` and, while `m_sourceReady` is false, leave the work to `ApplyPendingSeek` in `IsReadyToPlay`. `ApplyPendingSeek` also handles seeks by fraction, using `FrameAtFraction` on the source. Here I only have to pin that behaviour down for Vorbis.

The existing `VorbisVoice` tests load the whole sound up front, so they can never reach a state where the header is in but the setup is not. I need the streamed path instead. `MemoryStreams` can now hand out the first `headBytes` of a file and then refuse further reads for `headLeadFrames` audio frames. A new fixture, `VorbisStreamedVoice`, derives from `VorbisVoice`. It installs the memory stream manager in `ISxStreamMgr::m_pStreamMgr` before the base `SetUp`, because the engine needs one when it starts. It clears the manager after the base `TearDown`. Setting the manager inside each test body would be too late.

The test encodes one second of a 1 kHz sine at 48 kHz and packs it as file 88. It parses the media to find `dataOffset`, then sets `headBytes` to that offset plus two and `headLeadFrames` to four. The first buffer therefore stops barely past the start of the data, and the seek table and setup come four frames later. The source is marked as streamed (`streamType` 1) with file and media ID 88. I play it through `PlaySeeking` with a 750 ms seek requested at step 1, and the seek is probably meant to land during that gap. I give it 60 steps of room.

The assertions check three things. Sound is heard at all, using a 0.1 amplitude threshold to find the first and last loud samples. The end callback fires exactly once for the playing ID. The audible span is near 12000 frames, within 1600 frames. That tolerance probably allows for decoder priming and imprecise seek landing, and it still separates a quarter second from the full 48000 frames the old behaviour would play.